The test file, like several other sources, has drifted from the project's formatting conventions. The initializer list in the access-combination test runs past the column limit and wraps badly. The goal is to bring it in line with the formatter's output so that formatting checks pass and future diffs stay clean, without changing behaviour.

Today the range-based for loop in the FilePlain access-combination test lists its first two access values on one long line followed by an oddly continued second line holding the other three. The second line is wider than the limit the other reformatted files follow. In those files, short one-line function bodies are being joined onto one line and trailing comments are realigned, which suggests the formatter configuration allows a wider limit, probably around 120 columns. The loop header needs rewrapping the way the formatter would do it: the brace list moves to its own lines under the loop variable.

This is purely cosmetic. The set of access masks, Read with Truncate, Create or Append, Write with Truncate and Append, and 0, stays identical. So does the expectation that each one throws FL_ACCESS_COMB, with the access value streamed on failure. I won't hand-tune the layout. Matching the formatter exactly is the point, so that rerunning it leaves the file unchanged. No new test is needed. The existing test should simply still pass.